The mode-setting editor windows for R1 and R3 each carry their own copy of the same machinery. Each builds its menus from the model's menu items, refreshes its drop-down lists and digit groups, syncs menu text, visibility, enablement and check marks, and tracks focus. These copies drift apart. The menus should come from the model's menu data alone, and this shared behaviour should live in one place so every editor behaves the same.

Right now frmModeSetting_R3View has its own buildMenus. It makes a top-level QMenu for each entry with no parent. For the items under it, it treats captionId == 0 as a separator, except for a hard-coded mDefaultValue. It decides which items can be checked with a local checkable() helper that matches names starting with mFuncModeSelect_ plus mKP. Its refresh() walks combos_ and groups_ and then walks the menu items to set text, visibility, enablement and checked state. It also keeps a focusSerial_ counter, apparently for applying the model's focus. The R1 view keeps the same hashes, accessors and focusSerial_. Encoding these rules by name inside each view is the fragile part.

I'm moving the combos_, groups_, actions_ and menus_ hashes and their accessors into EditorWindowFrame. The menu builder there takes the command table and reads the separator and checkable flags from each MenuEntry, so those name checks go away. It also treats any entry that other entries name as their parent as a submenu. The model's menu data therefore has to set separator and checkable for mDefaultValue, mKP and the mFuncModeSelect_ items, and that still needs a check. The R3 refresh keeps its title, labels and panel visibility logic, but its control and menu refresh now goes through the shared helpers. Tests should pin down that mDefaultValue is still a plain action and mKP still shows a check mark, that separators appear where they did before, and that nested submenus are built.